The fixed copy reworks every byte of a file, even after a Ctrl-Z, though the program stops reading at the first Ctrl-Z. Text after that mark should come through byte for byte. The checker's picture of what the fixed copy holds must also agree, so that its verdict on the copy's character set is not thrown off by bytes the fixer now leaves alone.

Today `note_utf8` feeds every byte to `bytes_`. It feeds `converted_` only with ASCII bytes. For each completed multi-byte character it then feeds the code page 437 byte that `cp437_from_unicode` gives, which models the fixer turning UTF-8 into CP437. The fixer is changing to stop at the first Ctrl-Z and copy the rest unchanged. The checker's model would then be wrong for anything past that mark: it would still see converted bytes where the copy holds the raw UTF-8.

I want one sticky `after_ctrl_z_` member that is set when `note_utf8` sees `ctrl_z`. From then on every byte goes to `converted_` as is, and the CP437 step is skipped. `note_utf8_character` is still called before that return, so the character accounting on the file's own bytes does not change.

The blank-skipping loop also steps over a Ctrl-Z (`c == 26`) by advancing `in_.next` itself. That byte probably never passes through `note_utf8`, so that branch must set the flag as well.

A test should use UTF-8 text both before and after a Ctrl-Z, including a Ctrl-Z met among trailing blanks. It should check that the fixed copy converts only the part before the mark, and that the checker's view of the copy matches it.